The full SVG reader has no limit on how deeply elements may nest. A file with tens of thousands of nested groups gets walked recursively and can exhaust the stack. The full reader should refuse such a file with a clear error that gives the line. The automatic reader should still open it with the strict reader.

In startElement, SvgDocumentHandler pushes every kept element onto stack_. It already refuses a non-SVG root and elements whose transform can't be read, and it caps copied shapes at maximumShapes. Nothing bounds depth, though. The full reader's copy of the document is walked recursively later, so a deeply nested drawing probably runs out of stack. I'm not going to rewrite that walk to be iterative. Real drawings nest a few dozen deep, so refusing anything past a generous bound of 1000 is simpler. The check goes in startElement, next to the other failFull checks, and it applies only to kept elements, because those are what stack_ tracks. The message reads "its elements are nested more than 1000 deep (line N)", built from the constant and line().

A test should feed in 100000 nested <g> elements around a single path. With the Full reader it should get exactly that message with line 1. With Automatic it should fall back to Strict and get one line. The fallback path in the automatic reader still needs a look to make sure it handles this failure like the other full-reader failures.